The image kit has no way to make a blank off-screen image. Code that needs an empty canvas of a given size has to load a file just to get one. I want a kit call that gives a handle of a chosen size, transparent or opaque black. It must reject sizes that are not positive or are too large.

Today the header only offers handles that come from a file (LoadImageFile) or that cut a region out of an existing image (CreateSubImage). Nothing makes an image from nothing. I plan to declare CreateRenderTarget(width, height, alpha) next to them. It returns a handle that is drawn, cut and deleted like a loaded image. With alpha set, every pixel is transparent black. Without it, every pixel is opaque black. The comment has to say plainly that the kit cannot draw into the image, so callers don't expect a real render target. It should also say that -1 comes back for a size that is not positive or is too large.

In the implementation I will cap each side at 16384. That is larger than any texture a driver hands out, and it keeps width*height*4 in range. The load record is created with state 0 so the image counts as loaded right away. That should let CreateSubImage cut it without waiting. Tests should cover zero, negative and over-limit sizes returning -1, and the alpha byte being 0 or 255 depending on the flag. They should also check that a sub-image of the new handle succeeds.